Predicates of the form "x IS TRUE", "x IS NOT TRUE", "x IS FALSE" and "x IS NOT FALSE" give the wrong answer when x is unknown: they return NULL instead of a plain true or false, as SQL requires. Separately, a parsed expression that contains a subquery cannot be copied into a fresh operator tree with its own query, so the same parsed statement cannot safely run more than once. Both should behave as standard SQL and allow repeated execution.

Today Test() handles TRUE and FALSE by either leaving the operand alone or wrapping it in kNot. So "x IS TRUE" is just x, and "x IS NOT TRUE" is NOT x. When x is unknown, both yield NULL, and NOT of NULL is still NULL. SQL says IS TRUE of unknown is false and IS NOT TRUE of unknown is true. The UNKNOWN branch already wraps in kIsNull or kIsNotNull, which never return NULL. I want the same shape for TRUE and FALSE: four distinct operators chosen by negation. I could build the result from existing NOT and IS NULL nodes, but dedicated operators are clearer and cost a single node. They need enum values, names for messages, and EvaluateTruth cases that compare the child's truth with kTrue or kFalse. A test should cover all four forms with true, false and NULL operands, and in particular check that NULL IS NOT TRUE and NULL IS NOT FALSE are true.

SubqueryNode currently asks the runner for a TKestrelSubQuery inside the parser and hands the finished query to the node. A clone of that node then has nothing it can run. Instead I pass the node the runner together with its context: database, session, in-memory flag and outer params. The node's constructor creates the query, so each clone can make its own from the same text. Because creation still happens at construction, parse errors in the subquery still surface at parse time. With no runner, the query stays null, as it did before. Tests should check that a cloned subquery node runs independently, and that malformed subquery text still fails during parsing.